When a running transfer stops early because of a user cancel, a closed connection handle or the stall rule, the owning engine gets no chance to act before libcurl starts tearing down sockets. That makes a clean wind-down impossible, such as sending an abort or marking the session. Separately, libcurl's own verbose text is thrown away, which leaves failures hard to diagnose. Both gaps should be closed.

Today keepGoing returns false in three places: when the stall rule fires, when the closed flag reads true, and when the watcher's callProgress refuses while no cleanup is running. It only sets op.stalled or op.cancelled. libcurl then unwinds and closes the sockets through onCloseSocket, so the engine learns of the stop only after the connection is gone. I'm adding an optional callback, abandon, to Operation. I'll route all three exits through one small helper that runs it and returns false, so no exit can skip it. I take it with std::exchange so it runs at most once even if keepGoing is reached again during unwinding. An empty function is simply skipped. I'd rather do this at the moment of the decision than in onCloseSocket, because by then libcurl is already closing things, and a normal end must not trigger it.

In onDebug, CURLINFO_TEXT chunks get appended to an optional curlText string when it is set, before the existing reply-limit checks run. Those checks stay the same. Tests should confirm that abandon fires exactly once, and before any socket close, for a cancel, a closed handle and a stall. It must not fire on a normal finish. A further test should confirm that curlText collects the verbose text.